Column names that contain non-ASCII characters come back wrong when a recordset describes its result columns. Against some driver setups, a name like "Größe in €" or "日本" gets extra trailing characters. The reported names should match the column aliases exactly, whatever characters they use, because callers look fields up by name and show those names to users.

In CRecordset::Describe, after SQLDescribeColW, the name is built from the reported nameLength. In the long-name path it is capped at the buffer size minus one. In the short path it is only clamped at zero. The problem is that a driver manager converting a narrow driver's names reports the length in bytes of the narrow text. That is more than the count of wide characters once anything beyond ASCII appears, so FromWide reads past the real end into leftover buffer contents. In the short path it could even read past the buffer. The terminator the driver manager writes is the reliable end, so I'll stop at the first zero.

I'll use one small helper for both paths. It bounds the scan by the reported length and by the room minus one, then stops early at a zero. Trusting only the terminator would risk running off the buffer if none were written, so the bounds stay. A negative length clamps to zero. For the fixed array I pass std::size(name) as the room. A test should open a query with aliases mixing ASCII, accented Latin, CJK and the euro sign, and check that every m_strName comes back exactly equal to its alias.